The texture state code calls OpenGL directly. It enables and disables texturing and face culling, pushes and loads the model-view matrix for billboards, sets the colour, binds textures, and sets filter and wrap parameters. It also carries its own fallback defines for GL constants that old headers lack. Sibling files such as the sky, fog and image code are moving to a single drawing layer. As long as this file still calls GL itself, that layer cannot be the only place that knows the graphics API. The wanted result is that all texture state goes through the shared layer, with drawing unchanged.

At present this file includes GL/gl.h and defines GL_CLAMP_TO_EDGE and GL_MIRRORED_REPEAT itself when the headers lack them. It then uses GL calls throughout. texture_enable toggles GL_TEXTURE_2D. texture_doubleSided disables GL_CULL_FACE so that both sides of a face are drawn. texture_billboard pushes the matrix, reads GL_MODELVIEW_MATRIX, replaces the upper 3×3 with identity, and loads the result. When billboarding is turned off, it pops the matrix. texture_set issues glColor4f and glBindTexture when its cache says they are stale. It then sets the min and mag filters and the S and T wrap, unless texture_known already records the wanted combination for that texture name.

The need comes from the neighbouring files. The sky code, the fog code and the image upload code are all switching to a gpu.h layer. That layer has calls such as gpu_pushMatrix, gpu_getModelView, gpu_loadModelView, gpu_culling, gpu_bindTexture and gpu_textureFilter. If this file keeps calling GL, the project still depends on the raw API in several places, and the abstraction does not hold. This file is a natural candidate because all of its GL use is state setting.

I will map each call one to one rather than redesign anything. texture_enable becomes gpu_texturing(on). texture_doubleSided becomes gpu_culling(!on), and the inversion needs care: double-sided means culling is off. The billboard code keeps its own loop that zeroes the rotation into identity. Only the matrix fetch, load, push and pop go through the layer, so the billboard behaviour stays here and is not duplicated. The filter becomes gpu_textureFilter(texture_smoothed). The wrap mode is passed as a layer enum, GPU_REPEAT, GPU_MIRROR or GPU_CLAMP, chosen from texture_repeated with the same ternary as before. The local constant fallbacks then move out of this file; the layer probably owns them now. GLuint becomes unsigned for texture_bound, TEXTURE_KNOWN_MAX and the id in texture_set. That matches image->textureId, which now comes from gpu_textureCreate.

The cache logic must not change. The colour and bind caches still compare against texture_current and texture_bound. texture_known still holds the byte built as (smooth ? 2 : 1) | repeated << 2, and it is still written only for ids below 1u << 16. One thing to check is whether gpu_textureFilter sets both the min and mag filters, and whether gpu_textureWrap sets both S and T, as the old code did. If either sets only one, a cached texture would be left half configured while the cache records it as fully set. Another is whether gpu_bindTexture binds to the 2D target. The fog code activates the second unit for its 3D texture. The old fog code called glActiveTexture(GL_TEXTURE1), and I should confirm the layer still switches back to the first unit, so that binds here land on the 2D unit.

Other work has to go with this. gpu.h must declare the wrap enum and the functions this file uses. No GL header may remain here, because the point is that the build can later swap the backend. Any other GL references in the file should be checked as well; the parts I am editing are the ones I know about.

For testing, the best check is a fake gpu backend that records calls. It should confirm these behaviours: texture_doubleSided(true) turns culling off. A billboard push and pop are balanced, and the loaded matrix has an identity upper 3×3 with translation kept. A repeated texture_set with the same image, colour, smoothing and repeat issues nothing. Changing the repeat mode to mirror reissues the wrap with GPU_MIRROR. A texture name at or above the cache limit is configured every time.